The dispatcher has to know about the concrete validators. It keeps a special handle to the desktop validator just to pass it the extraction directory, and it builds all eight validators itself. The framework should not depend on the individual validators. Any validator, not only the desktop one, should be able to find the unpacked tree, for example to resolve ExecDBus.

Today Dispatcher's constructor includes the check headers, creates each of the eight validators, and assigns them to keys 0 to 7 of m_validators. It also keeps a separate m_desktop pointer. setUnpackDir forwards the directory to Desktop::setUnpackDir, so only Desktop can ever see the tree. Any other validator that needs it would mean another special pointer and another forwarding call. The cleaner route is the ValidationContext every validator already gets. I give it a shared_ptr<std::string> for the directory. Because the pointer is shared, copies of the context taken at construction see the value that setUnpackDir writes into it later. A plain string member would be copied and stay empty. The member gets a default initialiser, so existing brace-initialisation of the context still compiles and the directory is never null. The base class gets a protected unpackDir() accessor.

To remove the remaining dependency, I declare makeValidators next to the framework types. It is defined beside the validators, and its key order documents dispatch order. Dispatcher then initialises m_validators from it. m_context must be declared before m_validators, and it is. Desktop loses its setter and member. A test should pin that a validator reads the directory set after construction, and that dispatch order stays the same.